Lemmatizing a Czech genitive plural without ending ("smluv" → "smlouva", "mezd" → "mzda") works only when every dictionary reading of the word has the word itself as its stem. When the dictionary also gives the word other stems, the noun lemma is missing, so searches miss those words. Any reading with the word as its own stem should be enough.

In dictionaryLemmas I go through the Hunspell readings of a spelling. For each one I push the lemma from lemmaOfReading and track a flag that is true only if every stem equals the spelling, ignoring case. That flag goes to relatedLemmas, which then tries the plural-nominative candidates. So a word like "mezd" that has its own stem plus some other stem never gets the noun it should get. The fix is to flip the flag from "all" to "any": start false and OR in each comparison. That way one reading with the word as its own stem is enough, and each candidate is still checked with isLemma.

I rename the parameter to ownStem in the header, the definition and the call. I also update the header comment to say "also lists". The "be" branch does not depend on the flag.

A test should pin down both cases. A word with mixed readings should now gain its noun lemma. A word that never appears as its own stem should still get no plural candidates.